The code listing's date block decodes the header's packed date, time and millisecond fields with its own inline arithmetic. This duplicates date-unpacking logic that the project already keeps in its host-time support, and the two could drift apart, so listings might show dates that differ from what the rest of the tooling reports. The listing should print its Date, Time and Milliseconds lines from the shared decoding, so that every tool agrees on what a stored timestamp means.

Right now CodeListing::DateBlock decodes the compact date by hand. It divides by a year unit of 512 and adds 2000 when the raw value is below 46080, otherwise 1900. It takes the month as date / 32 % 16 and the day as date % 32. It prints time / 60 and time % 60 as hours and minutes, and milliSec / 1000 and milliSec % 1000 as seconds and milliseconds. Three file-local constants exist only for this. The same format is probably decoded again in the project's host-time support, so there are two versions of the century rule and the bit layout.

I'll route the three raw fields through hosttime::UnpackDateTime, passing date, time and milliSec together. It returns an RTime, and I'll print its year, month, day, hour, minute, second and millisecond. Each is wrapped in unsigned{} so it matches %u whatever the field width. I'm not patching the constants into a shared header, because keeping the layout in one function is the whole point. Once nothing uses the three constants, I'll delete them and include support/HostTime.h.

One thing I still need to check is that UnpackDateTime uses the same century cut-off, 46080 raw (year offset 90), and the same minutes-since-midnight and milliseconds-in-minute meanings. If it differs, the listing output changes. The printed formats stay the same, including the lack of zero padding. The branch above, which prints "Target Code Version " on its own, is untouched. A test should run a header with a year offset just below and at the 90 boundary through DateBlock and pin the exact Date, Time and Milliseconds lines.